Nothing outside the console can tell which page, sub-page and layer the window is showing after a tap. The screenshot script and other drivers need to know where each tap landed. The console should write one debug line each time what it shows changes, and stay silent when debug logging is off.

In this file the window hosts the overview and then adds the other pages later: inStack inserts each page into ui->stackedWidget when it is built, once the home page is on screen. Nothing reports when the front page changes. Nothing reports when a page's own sub-page stack turns either. So an outside driver has to guess where it is. I'll connect the main stack's currentChanged to a logShownPage slot in the constructor. In inStack, right after insertWidget, I'll call watchSubPages on each page. Hooking there means every page is covered when it is built. The alternative is to connect every page up front, but that would force construction early, which the lazy build avoids. ctlPageSwitch also needs a call, because a layer change can leave the same page and sub-page in front.

Home shows the overview first and then turns its strip page, so logging synchronously would print a passing state. I'll defer to the next event-loop turn with a pending flag. I'll also compare against the last line so that repeated selections say nothing. The whole thing is gated on lcApp debug being enabled. The test should pin the exact line texts, one line per change, silence on a repeated selection, a single line for Home, the layer-only change, and silence when debug is quiet.